Tests that use Paused to freeze a process and check that it stops answering are flaky on a loaded machine. kill(pid, SIGSTOP) returns before the stop has taken effect, so one of the process's threads can still answer a request, and the test sees a reply it expects never to come. Once Paused's constructor returns, the target process should really be stopped, in every one of its threads, so that these tests are reliable.

Right now Paused's constructor sends SIGSTOP, checks with EXPECT_EQ that kill returned 0, and assumes the process is frozen from then on. It isn't. A stop signal only takes effect on a thread the next time that thread is scheduled. On a busy host, a thread that is already running can finish reading and answering a request after kill has returned. The fix is to wait in the constructor until every thread has actually stopped. Sleeping for some fixed time would only make the race less likely. Checking a single state for the whole process is not enough either, because any one thread can be the one that answers.

So I'm adding a helper, wait_until_stopped. It goes through /proc/<pid>/task and reads each thread's stat line. The state letter comes after the command name, and that name is in parentheses and can contain spaces or ')'. So I locate the last ')' with rfind and take the character two positions after it. I accept both 'T' and 't', the second being the traced-stop state. If a line is too short or missing, that counts as not stopped yet. A directory_iterator error also counts as not stopped. The loop polls every millisecond. There is no time limit, so if a process never stops, the test hangs instead of failing. That seems acceptable for a helper used only in tests. The file needs chrono, filesystem and thread includes. I'm assuming fs is already aliased in this file; that still needs a look. The destructor stays as it is and sends SIGCONT. The existing tests that use Paused exercise the change. I'm not adding a separate test for it.